In align4c's openAndCheck, the map-to-image scale is derived from the map pixel size and the image pixel size through a hand-written range check followed by an int cast. Other parts of the pipeline now use one shared set of truncation and rounding rules for values headed for an int. This check should follow those same rules, so that NaN, infinite and out-of-range ratios are all refused the same way everywhere.

Today openAndCheck computes mapPixelSize / (1000 * pixelSizeX) + 0.5 into scaleRatio. It rejects anything not in [1.0, 2147483648.0), and the negated comparison also catches NaN. It then casts to int. That behaviour is correct, but it is written out by hand. The calibration side of the pipeline is moving the same kind of "+0.5 then fits an int" check onto numeric::trunc_plus_half_if_int from numeric_rules.h. I want align4c to use the same helper, so the rule lives in one place.

The helper adds 0.5 and returns the truncated int, or nothing if the result is NaN, infinite, or beyond the int range. I keep a separate *scale < 1 test for the lower bound. A ratio below 0.5 truncates to 0, so it is still refused, and the existing "give no usable scale" message stays. Then s.scale takes *scale directly. I need to include <optional> and numeric_rules.h. One detail to check is that trunc_if_int's upper limit matches the old 2147483648.0 bound.

A test should pin down four cases. A ratio just under 0.5 is rejected. A ratio of 0.5 gives a scale of 1. A NaN or infinite ratio, for example from a huge map pixel size over a tiny image pixel size, prints the message and returns false. A normal ratio such as 2.4 gives 2.